Several places in the imaging code hand-roll the same loop over the set bits of a selection mask row, each handling the range edges in its own way. One histogram routine still tests every pixel one at a time. Callers need one shared, correct way to visit the selected pixels of a row within a column range, so that sparse masks stay cheap and the edge handling is written once.

Today the selection mask exposes only Get, Set, Clear and raw Row words, so callers walk the words themselves. The intensity Apply loop runs past covered_width and breaks on an out-of-range x. The contour grid builder filters x against 1 and last_x per bit. The background ApplyTable masks the first and last word with shifts, which is the cleanest form. MaskHistogram calls Get on every pixel, which is slow for sparse rows. Three of these need the bit include, and each risks its own edge bugs.

I plan to add one templated member on the mask that takes y, from, to and a callback. It clips the range to the row, returns early if the range is empty, and uses the ApplyTable word masking. The case where the last word ends on bit 63 needs a guard, because otherwise the shift would be by 64. I prefer a callback to an iterator because it inlines easily and fits every caller. After that, all four callers can use it, and the three that include bit can drop it. A test should check that x values come out in order, that ranges are clipped at both ends, that a range crossing a word boundary works, that a range ending on bit 63 works, that a range inside one word with nothing set visits nothing, and that a reversed range visits nothing.